Several files, this test file among them, no longer match the project's formatting rules. Some lines run past the line-length limit: long assertions, a counting loop, and script strings built from adjacent literals mixed with `+`. Elsewhere, short `case` labels are split across lines and trailing comments are out of alignment. The wanted result is code that the formatter leaves untouched, so formatting checks pass and future diffs show only real edits. Every test must keep exactly the same meaning: the same scripts, the same expectations and the same messages.

The tests in this file drive the game headlessly. Most of them build a script of `tap`, `wait`, `hold`, `shot` and `dump` commands as one string and pass it to `RunHeadless`. Some of these strings are written as one long expression. Runs of adjacent literals sit next to `+ root.path +` pieces, and the whole thing spans several continuation lines. In `ScreenModeSwitchTakesEffectAndSurvivesARestart` the expression is one big `script +=`. In `EscTwiceSavesAndLoadGameResumesTheSameRun` it is `newGame + ...` written directly inside the `RunHeadless` call. A few other lines are simply too long for the limit: the `EXPECT_NE` on the damaged `GlobalData.dat` message, the `EXPECT_NE` on the "cannot be written" fallback message, and the single-line `for` loop that counts how often "introscene.png" is mentioned.

No behaviour is wrong here. The need is to bring the file in line with the formatter, as the other files are being brought in line. Those other files get wrapped long expressions, `case` bodies collapsed onto one line, realigned trailing comments and a reordered include.

For the plain overlong lines I do what the formatter would do. I break `EXPECT_NE(` after its open parenthesis, or before the `<< err` streaming. I move the `++mentions` body of the loop onto its own line. The message texts themselves stay intact. These are the strings the tests search `stderr` for, so splitting them would change what is matched.

The script expressions need more thought. I could run the formatter over them as they stand, but a mix of adjacent literals and `+` operands wraps badly. The breaks land on the operators, and the result is harder to read than now. Instead I build each script step by step with separate `+=` statements. Each statement is a phrase of the script: reach the options, toggle and shoot, toggle back, dump. In the Esc test I first collect the commands into a local `std::string play` and then call `RunHeadless(root.path, play, {"--seed", "77"})`. The call then fits on one line, and the seed argument is easy to see. `newGame` stays a single initializer of adjacent literals, just re-wrapped.

The edge case that matters is that the resulting strings must be byte-for-byte the same. The adjacent literals used to fuse at compile time with each other. Now, each `+=` has to start exactly where the previous one ended, with every `\n` kept and the `root.path` parts in the same places. One missed newline would merge two commands into one line, and the headless runner would probably reject the script or do something else. I check each piece against the old text: "tap Enter … tap Space\nwait 10\n", then "shot …/switched.png\n", then "tap Up\nwait 10\ntap Space\nwait 12\n", then the dump. In the Esc test the pieces are the walk, the before-dump and two Escs, and the never-dump. Since `play` is initialized from `newGame + "..."`, I need `play` to be a `std::string` rather than a `const char*`.

No new test is needed, because nothing meant to change does. The existing tests are the check. The screen-mode test must still see an 800-wide shot. The Esc test must still find no `never.txt` and a 2028-byte `savedata.dat`. The damaged-file test must still find its full message. Beyond that, running the formatter in check mode over this file and the others should report no differences.